The code that checks an installer's Authenticode signature has its own private way of reading a PE image: its own bounded file reader, its own walk from the MZ header to the certificate-table entry, and hand-written little-endian decoding. The project reads PE headers in other places too, so this is a second copy that can drift from the first. The signature check itself is also one long function that is hard to follow. I want it to use the project's common PE reading and to read as clear phases. Every file must get exactly the same verdict and failure code it gets today.

Today `verify` checks the file's status, wraps the descriptor in a local `ImageReader` that refuses reads past the end, and calls `read_layout`. That function checks the MZ and PE signatures, picks the directory offsets from the optional-header magic (0x10b or 0x20b), and finds the certificate entry at the fifth directory slot. It gives `kTrustNoSignature` when the directory count is 4 or less, when the entry runs past the optional header, or when the entry's address or size is zero. Anything else malformed gives `kTrustFailure`. After that, one function body parses the PKCS#7, compares the image digest, finds the single signer, runs `PKCS7_verify`, checks the code-signing usage, builds the chain and fills in the names.

Almost all of that header walking is what the shared `PeImage`, `read_pe_headers` and `pe_directory` already do. So I'll take the image from `PeImage::of_file`, get the headers and directory entry 4, and drop `ImageReader` entirely. The one thing to get right is the mapping of failures. A `PeDirectoryError::Absent` has to become `kTrustNoSignature`, and every other error has to become `kTrustFailure`. I still need to check that the shared reader counts exactly the old cases as Absent: a directory count of 4 or less, or the entry going past the optional header's declared size. It must not count a bad magic or a truncated header as Absent. `headers->checksum_at()` must also land at the optional header plus 64, as before. The zero-address or zero-size test stays here, and so do the bounds checks against `kMaxCertTable` and the image size. In `read_signature_blob`, the byte shifts become `le32_at`/`le16_at`, and the walk's remaining-length guards stay as they are.

I could have kept my own reader and only tidied it up. But the reason for the task is to have a single PE parser, so reusing the shared one is the point. Reads through `PeImage::read` keep the same end-of-file refusal that `image_digest` and the blob read rely on. I should still confirm that it reports short reads as failures, the way `ImageReader::read` did.

To split `verify`, I'll cut it into `parse_signed_data`, `check_image_digest`, `signer_certificate`, `check_signature` and `chain_to_root`. `verify` then calls them in the old order, so the first failing phase still decides the code. The digest mismatch stays ahead of the signer-count check, and `PKCS7_verify` stays ahead of the chain. Ownership needs care. `SignedData` holds the `Pkcs7Ptr` together with a `Der` view of the content that points inside it. Moving the smart pointer leaves the PKCS#7 object where it is, so that view stays valid. The leaf `X509*` also belongs to `p7`, which means `data` has to outlive every use of it, including the final `display_name(*leaf)` and the organization lookup. The root name is now computed inside `chain_to_root` while the store context still holds the chain, and it comes back as a string. That matters because the chain doesn't survive the context.

The other pieces stay put: `add_roots`, `chain_failure_code`, the comment about leaving out validity periods, and the null-BIO workaround for OpenSSL 3.0.

For tests, I want each code pinned down by a crafted image:
- a file without MZ, or with a bad optional-header magic, gives `kTrustFailure`;
- a directory count of 4, or a zeroed certificate entry, gives `kTrustNoSignature`;
- a table that runs past the end gives `kTrustFailure`;
- PE32 and PE32+ signed images both verify and return the same leaf, organization and root names;
- a flipped byte outside the excluded ranges gives `kTrustBadDigest`;
- an untrusted root gives the chain code.